In the mixer pan test, the trailing comments on the two near/far channel checks sit one space further from the code than the other trailing comments nearby. The aim is consistent formatting that matches the project's style and passes the formatter cleanly.

In the test PanKeepsTheNearChannelAtTheVolumeAndLowersOnlyTheFarOne, the two EXPECT_NEAR checks on out[0] and out[1] end with trailing comments ("-6 dB" and "-6 dB and 30 dB more"). Each comment is preceded by three spaces. The usual clang-format style wants exactly two spaces before a trailing comment unless it is aligning a run of comments. These two lines look like they were hand-aligned and never put through the formatter, so a format check probably flags them.

The fix is only whitespace. I shrink the gap to two spaces on both lines, so the pair still lines up with each other. The asserted values and tolerances stay as they are. I leave the later comments after kRate / 100 and the EXPECT_EQ alone: they form their own aligned block. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before.